Under renju, the board's notion of black's forbidden points comes straight from the line patterns. Those patterns over-report fouls: a double three whose second three can only become a straight four on another foul counts as forbidden, and so do shapes that would turn into an overline. The board is being made to judge such points exactly and to keep those verdicts current as stones come and go. The debug consistency checker has to verify this new state. Without that, a stale or missing verdict would go unnoticed and silently corrupt search and evaluation.

Right now checkBoardConsistency recomputes stone masks, line types and point types from scratch and compares them to each cell. For empty points it takes combineTable[word][variant[s]] as the expected pointType and counts it. Stones are skipped after the mask check. Nothing about fouls is checked beyond that pattern verdict. Under renju, pointType[0] of a flagged point will now hold a judged verdict, so the plain combineTable comparison would fail on every point the patterns call Forbidden but the rules do not.

For side 0 under Renju, I make the cell's kFoulFlagged bit agree with whether the pattern type is Forbidden. When it is flagged, the expected type becomes judgeFlaggedPoint(board, Pos(x, y)).pointType, which is the same judgement the board uses. The flag bit must also match board.flaggedPoints at index x * kMaxBoardSize + y, and a stone cell must never carry the flag. I run this before the empty-only early exit, so stones are covered too.

The harder part is the watch marks. Verdicts depend on distant stones, so each judgement leaves marks. A missing mark would let a verdict go stale, while lingering extra marks are allowed by design. Recomputing the "right" mark set is awkward, so I copy the board, call refreshFouls() on the copy, and require that every bit the fresh copy sets is also set on the real board. That is a superset test, not equality. It reuses the real code path rather than duplicating it, and it tolerates leftover marks as intended. I also check that watchedPoints matches the cells holding any mark other than kFoulFlagged, and that no kFoulUnjudged bit survives a completed move.

The edge cases need their own checks. foulRefreshPending must be zero between moves. Under non-renju rules, flaggedPoints and watchedPoints must both be empty. Because the Board is trivially copyable, copying it for the fresh refresh costs little in a debug check. Tests should place stones that create and then dissolve a false double three, and remove a stone far from a flagged point that still changes its verdict. After each step, the checker should return no error.